Opening a question in the exam now blocks inside a single load call. That call starts the question's program, waits for its window and embeds it before it returns, so the exam's code runs while the wait is still in progress. The host is meant to be shared between the practice viewer and the exam, which means it should not live under practice. Starting a question should instead return at once, and the exam should learn the result afterwards. A failure message should appear only after the host's own call has finished, and a cancelled start should stay silent.

Right now the exam's HostedQuestions::load calls practice::QuestionHost::load synchronously and gets an Outcome back. On Embedded it forces the container to take its own native window through winId(). It clears the message for Embedded, Busy and Cancelled, and it returns whether the question was embedded. The host itself is moving to an asynchronous start. start(th) returns false when a start is already waiting or pending. Otherwise it returns true, and the result comes later through a finished(Outcome) signal that a poll timer drives. A blocking load that runs a nested wait no longer fits that model.

So the exam's loader turns into start(th), which forwards to m_host.start and returns its bool. The old load body moves into a private slot, started(Outcome), which keeps the winId call and the message logic and then emits the loader's own finished(bool). Busy drops out of the quiet set. A refused start now shows up as start returning false, and lastMessage then returns the stored m_message, not the host's text. I connect the host's finished signal with Qt::QueuedConnection rather than a direct one, so the exam reacts, and may show a message, only after the host's call has returned. The practice viewer does the same. The QuestionLoader interface probably needs a start method and a finished(bool) signal, and its callers need checking. The includes and namespace change from practice to host.

A test should check that a refused start returns false, and that finished carries true only for Embedded. It should also check that Cancelled leaves lastMessage empty and that failures report the host's message.